The maintenance (certificate) form decides in several places which fields may be typed into, which buttons are enabled, whether the second part and the previous-company section show, and whether MFD numbers are copied or cleared. The inputs are the use type, the motive, the MFD kind and its protection, the sealing, and the ISSQN data. Today these decisions cannot be checked without opening the window, and they are hard to follow. I want them expressed as one ordered set of rules that the form applies and that tests can exercise on plain inputs, with the form behaving the same as before.

The rules module already holds logic the form's handlers call and tests call without a window, such as turning a motive text into its code ("02 - ..." gives 2, and 0 when the text has none). The field-state decisions are outside that module. They depend on the selected motive, the use type, the MFD kind (DS_ECF_MFD), the SB and MFD protection texts, the MFD numbers before and after, whether the municipal inscription is empty, and whether the previous company was captured. They probably live in the form's event handlers, which is why no test can reach them.

I plan to add a plain input structure that the form fills from its controls, and an output structure that records what the rules decide. Buttons and visibility become booleans. Read-only state becomes an ordered list of control name and flag pairs. Only the controls a rule actually decides go into that list, so any control left out keeps whatever the handlers set. The rules run in sequence and a later entry overrides an earlier one. NR_MFD_APOS is the clearest case: the MFD-kind rule sets it, and the use-type and motive rule can set it again. I keep every decision in order rather than collapsing them into a map, so the trace stays readable. A lookup returns the last decision for a control, or -1 when no rule touched it. The form then needs a method that applies the result and a way to schedule it when the dataset's record changes, scrolls or changes state. The small helpers it shares with other source files, such as the colours, the connection guard and the edit check, move into an internal header under a namespace.

Several membership tests are written as "this text occurs inside a slash-joined list", for example the MFD kind inside "NÃO POSSUI/FIXA BLINDADA". QString::contains returns true for an empty needle, so an unselected MFD kind would wrongly count as a match. I therefore guard against empty text so that empty matches nothing. Substring matching is looser than equality, which matters where the code elsewhere compares exactly: the QT_CCF fields require the kind to equal "NÃO POSSUI", and the 02/03 branch compares the kind exactly against "REMOVÍVEL LACRADA" and "FIXA BLINDADA". The MFD protection is cut to its first 15 characters before it is matched against "LACRE EXCLUSIVO/LACRE COMPARTILHADO".

The motive-dependent branch has a fixed precedence. Use types 2 and 3 come first, then motive 4, then motives 02 or 03 read from the first two characters of the text, and finally the default. In the default, the MFD seal fields become editable only when the MFD number before differs from the one after and the protection is a seal. The copy-MFD flag set by the MFD-kind rule is cancelled when use types 2 or 3 with motive 4 empty NR_MFD_APOS instead. The copy also happens only when the "after" value is empty.

The button rules are these. Additional data needs motive 1, use type 1 and an enabled bar. Preview and confirm need a non-blank inscription and motive. Validate and close follow the bar alone. All 18 ISSQN fields follow the empty-municipal-inscription flag.

Tests should pin down several things. NR_MFD_APOS must end with the last rule's value. An empty MFD kind must leave the NR_MFD fields editable. The SB seal fields must unlock only for use type 1, motive 3 and an ETIQUETA or LACRE protection. The field list must have 18 names. An undecided control must read as -1.